The main window's UI members have opaque names such as PageScroller1, StatusBar1, MN_IKKATSU_KENSAKU, BTN_SUUJI, BTN_KAO and ACT_NEW, and the bulk-search accessor BulkSearchText is capitalised unlike other methods. Readers of the code and tests cannot tell what a member is without looking up where it is built. Give the window's menus, actions, buttons, strip and status bar names that say what they are, with consistent casing, and bring the bulk-search tests along. The visible behaviour and the widgets' object names must not change.

The bulk-search tests reach into the window through the public UI struct `win->w`. They read the palette strip's child through `PageScroller1->stripChild()`, trigger the case-sensitive search through `MN_IKKATSU_KENSAKU`, click palette buttons `BTN_SUUJI` and `BTN_KAO`, trigger `ACT_NEW`, and hook an event filter onto `StatusBar1` to catch the "処理中" paint. They also check the last search text through `bulkSearch().BulkSearchText()`. Most of these names are either a loose romanisation or a numbered auto-name. None says what the widget does, so a reader has to know the program's history to follow a test.

I am renaming the members on the UI struct itself: `paletteStrip`, `statusPanels`, `bulkSearchMatchingCaseItem`, `circledNumbersButton`, `faceMarksButton`, `newAction`, and likewise for the menus, the toolbar and the other actions. The accessor becomes `bulkSearchText` so that it matches the lower-camel style of the other methods. The window class is also moving from `TF_MAIN` to `MainWindow`. Because these are C++ member names, every test that touches them has to follow, and this bulk-search test file is one of several. The compiler will flag any reference I miss, which makes the sweep mechanical, but I still have to pick the right new name for each. `MN_IKKATSU_KENSAKU` is the "区別あり" search item, so it maps to the case-matching item and not to the Ctrl+F one.

I considered keeping the old names as aliases or references next to the new ones to make the move gradual. That would leave two spellings for every widget and invite new code to keep using the opaque ones, so a clean rename is better. I also considered changing the Qt object names to match, but the menu tests assert on strings such as "ACT_NEW" and "MN_IKKATSU_KENSAKU", and `act("ACT_NEW", ...)` keeps that string. So object names stay as they are, and only the C++ identifiers move. Anything that looks widgets up by object name, such as settings or accessibility lookups, probably keeps working untouched, though that is worth a check.

There is one thing to watch. The new member `menuBar` shares its name with `QMainWindow::menuBar()`, and the menu test compares `win.main.menuBar()` against `win.w.menuBar`. That works because one is a method on the window and the other a field on the UI struct, but I need to make sure no code inside a `QMainWindow` subclass ends up with the field shadowing the method.

For this file the behaviour under test does not change at all. Cancelling the dialog still leaves the strip empty. An empty search text still leaves the palette in place. A second search still replaces the list, and a palette click still removes it while keeping the colours. "New" still empties the strip. The "Working" paint is still observed through an event filter on the status panels. Only the spelling changes, so every assertion keeps its exact expected value, including the Japanese dialog titles and the `"rr...."`-style colour strings.

What the tests should pin down is therefore unchanged. After the rename the whole suite should compile and pass with identical expectations. That is the evidence that this is purely a naming change. Alongside, the menu and toolbar tests should keep checking both the new member pointers and the unchanged object names, so that a future rename of an object name is caught on its own.